Several test classes have picked up redundant or low-value data-driven cases, plus stray blank lines. In the element-analysis tests, the windowIndex cases only check exact midpoint rounding on one step spectrum. They should be dropped and the suite trimmed so it stays focused and easy to maintain.

TestElemAnalysis currently opens with a windowIndex_data/windowIndex pair. It feeds three energies to ElemAnalysis::windowIndex on the "step" variant from stepVariant: one exactly on a midpoint, one just below it, and the last midpoint. That pins rounding at the boundaries of one synthetic spectrum rather than behaviour anyone relies on, and the oneRow cases that follow probably exercise the index lookup indirectly anyway. I'll remove the pair. I'll also remove the stray blank line before the closing brace of the class so it matches the other test files I'm tidying the same way.

Nothing else in this file should change. oneRow and the later tests stay as they are, and stepVariant is still used by the remaining cases, so it stays. I still need to check that no other test depends on windowIndex's exact midpoint behaviour before I drop the coverage. The suite should then build and run under CORVELLINE_TEST with the remaining data rows unchanged.